Searching for free cargo to grapple gets slow in a busy world. For every other vessel, the bay fetches the interface and class name and walks all of its attachment points before it ever asks how far away the vessel is, even though nearly every vessel is out of reach. I want the search to be much cheaper per vessel. Its outcome must not change: the same vessel is found, including the later of two at equal distance, and the same cargo files are read in the same order. Users see the result and the file reads.

Today `FindNearestFreeCargo` walks the vessel list and applies its tests in the cargo add-on's order. It skips its own vessel, gets the interface, reads the class name, and checks `IsFreeCargoVessel`, which looks at every parent attachment point for one that is unattached and carries the cargo id. Only then does it convert the candidate's global position into the bay vessel's frame and compare the distance against `grappleDistance` and the best so far. After that come the held control-mode bits and, last, the cargo file check on the description. In a world with many vessels, the attachment walk runs for every one of them, and that is where the time goes.

Every test before the cargo file only reads, and a vessel rejected by any test leaves `best` and `found` unchanged. So the distance test can move to the front without changing which vessel wins. The cargo file check stays last, so files are read for exactly the same vessels as before. I keep the exact comparison as it is, `d > grappleDistance || d > best`, so at equal distance the later vessel still wins.

I could also skip the `Global2Local` call for far vessels. The vessel's frame is the global frame rotated and shifted, so distances are preserved. I can't simply swap in the global distance, though: rounding could differ slightly and flip a vessel sitting right at the limit. Instead, a small `SurelyFartherThan` helper compares squared global distances against a limit widened by a millionth and a millimetre. It only turns away vessels that are clearly out of range. Everything near the limit still goes through the exact local-frame comparison. The limit is the smaller of `grappleDistance` and `best`, so once something close is found, the filter tightens. A limit that is negative or NaN makes the helper answer false, which leaves the decision to the exact test. I keep reading `oapiGetVesselCount()` on every pass, because the list can shrink while the mill consumes.

The test has to pin down both the outcome and the file reads. I'll write a plain search in the convention's order next to the test: interface, class name, every parent point, distance, held bits, then the cargo file. The test runs that and the bay against the same world and compares the vessel found and the list of cargo files opened. The world needs traps: a far rock, a non-rock cargo, one held with both mode bits, ones with a single bit set (not held), one hung on a truck within reach, one whose point carries a foreign id, two twins at equal distance, and two vessels sharing a type. I repeat this over several texts (mixed case, empty, null) and reaches, deleting each vessel found and searching again. For the first rock search at reach 10, I also assert that Twin2 is found and that exactly five files are read, for Mid, Gravel, Pitch, Twin1 and Twin2.

Checking which files are read needs a helper in the test platform. On Linux, inotify can watch the cargo folder for opens. Inotify merges an event with an identical unread one, so two back-to-back opens of the same file would collapse into one. Watching closes as well keeps them apart, and only the opens are reported. On Windows and other systems there is no open notification, so the helper is a stub whose `watching()` is false and whose list stays empty. The file-count assertion expects zero there.

The vessel-found comparison still runs on every platform. Only the file-order check depends on inotify, which is why the expected count is tied to `watching()`.